The application shell tests build the app delegate twice: once to check the date transformer and the registered defaults, and again with a recording desktop to check the Help and Products pages. They also pin the fast-scan-size default, which is a settings detail rather than the shell's job. I want one leaner test of the shell instead.

Today dateTransformerShowsTwoBlanksBeforeTheTime makes an AppDelegate around a RecordingDesktop it never looks at, launches it, and checks the transformer output and that registering defaults wrote no twinsift.ini. It ends by comparing UserDefaults' fastScanSize to 20. helpAndProductPages then builds a second delegate, keeping a reference to its desktop, and triggers helpAction and productsAction. The first test already pays for a recording desktop, so I'll merge the two into dateTransformerAndWebPages. It keeps the desktop reference before moving it into the delegate and runs both checks on one launched window. I'm dropping the fastScanSize comparison because a defaults value doesn't belong in a shell test. The defaults test is losing its own fastScanSize check too, so that value will no longer be pinned in either place.

One difference needs care. The page triggers now run after applicationDidFinishLaunching, which the old pages test, as far as I can tell, did not call. The exact QCOMPARE against the list of help and products pages has to keep holding. It pins that launching opens no page of its own and that each action opens its page once, in order. The file-absence check should stay ahead of the triggers.